Today the project commands (Load1Click, OpenProject, CreateProject, SaveProjectAs, OpenRecentProject, OpenStartupProject and the two click handlers) only work on the concrete main form TFVantor. They also reach for the global editor state by themselves. So a caller cannot say which document a command acts on, and nothing can run these commands against anything but the real main window. The commands should take the document they act on and the window they need as explicit arguments. The window should be described only by what a project command needs from it. Behaviour stays the same.

Right now LoadFolder takes a TFVantor and pulls its document from Editor() inside the function. It clears the global EditHistory() and calls ShowProjectReplaced(Editor()). It also builds a LoadSession straight from the window to keep the form still during a load. SwitchProject and ShowCaption work the same way: ShowCaption calls SetDesignCaption on the TFVantor, and SwitchProject clears the selection through Editor(). Every public command in the header that takes a window is typed on TFVantor, so its callers are tied to the concrete form and to one hidden global document.

My plan is to pass the document as an EditorState& and the window as a ProjectWindow&. ProjectWindow would be a narrow interface that offers only what these commands use: showing the project caption and handing out a load hold. Inside LoadFolder the hold becomes a std::unique_ptr<LoadSession> from window.HoldForLoad(), so each window decides what holding still means. The progress and building callbacks then call through the pointer. The history reset becomes doc.History.Reset(), which I expect is the same object EditHistory() returns today; that needs a check. I could keep reading Editor() inside and only loosen the window type, but then the document stays an implicit global. Making both explicit keeps the call sites honest.

The signatures then change in several places. The header needs forward declarations of ProjectWindow and EditorState, while the implementation file includes ProjectWindow.h. TFVantor::RunStartup passes Editor() and *this, which probably means TFVantor has to implement ProjectWindow. The project manager's buttons pass Editor() with *MainWindow(), so that file needs EditorState.h. OpenProjectClick and SaveProjectAsClick change the same way. Other parts of the code still use TextureWindow(), OfferRecovery and the Projects() lock, and I leave those as they are.

The history tests only need their calls updated to pass Editor() and *w(). They should go on pinning the same behaviour. A cancelled OpenProject must leave the folder and the placements unchanged. A refused save still opens the other project with an empty undo history. A load expands the top folders again and leaves model edit mode.